Round-trip loads keep aliases as written, so an edited document may hold an alias that names no anchor or one that expands past the alias-bomb limit. The syntax errors of such texts still need reporting, and running the decoder over them for that purpose must not fail on these aliases. In that checking run they should read as null, while ordinary decoding keeps failing as it does now.

Today decode_alias fails at once with "unknown alias: *name" when the anchor lookup misses. It also fails with the alias-bomb message once expanded_nodes_ goes past kMaxExpandedNodes. The round-trip loader now wants to run the decoder over texts the composer does not vouch for, only to surface their syntax errors. If these two alias cases failed there, documents that are legal in round-trip form would be rejected. I'm adding aliases_unchecked to DecodeOptions, default false. The round-trip path sets it, so plain loads keep their present errors.

In both branches, when the flag is set, I push a null onto the tape and return true. Decoding then goes on to later syntax errors. For the expansion case the counter is already past the limit and never drops back, so every later alias also takes the null branch; that is fine because the tape is only an error check. The converter probably has to raise the unknown-alias error itself for paths that skip the decoder. Tests should cover a dangling alias and an alias bomb, each with the flag on (no error) and off (the same messages as today).